Encoder setup currently refuses mp3PRO (SBR) output. Whenever the configuration asks for SBR mode, initialisation gives up, so the default configuration at high input rates, which selects SBR, cannot be encoded at all. The refusal was deliberate, because there was no way to write those streams with their high band. Setup should now build a working mp3PRO encoder. The core should run at half the output rate, with the SBR side information carrying the high band. The reported delay, bandwidth and flush margin must stay correct, so that streams flush completely and decode without errors.

Right now `mp3enc_init` returns nullptr as soon as `cfg.sbr_mode == 1`. Everything after that point assumes the core runs at `cfg.output_rate`. Only `stages[1]` is ever used, the core bandwidth comes from `par.bandwidth`, `cc.sbr` is hard-wired to 0, and the engine never holds an SBR encoder. Freeing only knows about the core, the two rate stages, the ancillary buffer and the core block. So mp3PRO needs real setup work, not just removing the early return.

In SBR mode the core codes at half the output rate, so `core_rate` becomes `out_rate / 2`. `stages[0]` turns into a mandatory decimator from out_rate to core_rate. `stages[1]` stays active only for converting the input rate to the output rate. The low-pass filter option is switched off, since the decimator does the band limiting. Its cutoff is the full half-band when quality is 0 and the core bandwidth is at most 0.782 of the half-band. Otherwise it is 1.15 times the core bandwidth. Block lengths double to 1152 for mono and 2304 for stereo, because one core granule of 576 samples now spans twice as many output samples. Channel mode 3 from a stereo source is the awkward case. The core is mono, but the SBR side stays a pair fed as mid and side. I mark that with `downmix = 2` and `sbr_pair`, and set `sbr.mono_downmix`. Channel mode 4 sets the SBR stereo mode, matching `joint_off`.

I create the SBR encoder and its 4096-byte output buffer only when the input rate is at least 32000. The core then takes its bandwidth from the crossover frequency and gets `cc.sbr = 1`. The reported bandwidth becomes the SBR stop frequency. Under VBR, intensity stereo is allowed while SBR runs, which the old comment already anticipated. `sbrenc_create` reports failure through a non-null return. On that path I null `e->sbr` before failing, so that cleanup does not call `sbrenc_destroy` on it. `mp3enc_free_all` gains `mp3enc_delay_free` and `sbrenc_destroy`. The repeated free-and-return blocks are becoming numerous, so a small `fail` lambda replaces them. An RAII owner would be heavier than this file needs.

Delay accounting is the subtle part. The core delay is in core samples, so it is scaled by `out_rate / core_rate` and the decimator latency is added, which also sets the margin. The SBR encoder sees the full-rate signal through a delay line of 8 frames. That line is initialised with 6f, 2f and an offset of `words[0] + delay - words[1] + 1`, so its analysis lines up with the core. The total delay then grows by 578 plus `words[0]`. The existing `stages[1]` code already multiplies the margin by the input-to-core rate ratio, so that formula stays unchanged. The doubling of `block_bytes` for `downmix == 1` has to apply in SBR mode too, not only when `stages[1]` is active. So I move it after that block and guard it on either condition.

Other code has to follow. The engine record needs the encoder pointer, the delay ring, the frame length and the pair flag. The encode loop must route the second stage's output into `stages[0]`, feed the delay line and run the decimator. I still need to check what happens in SBR mode below 32000 Hz. Probably the configuration step never selects SBR there, but the half-rate core would then run without an SBR encoder.

Tests should run the flush-protocol check through SBR setups, for example 48000 Hz and 44100 Hz stereo with the default configuration choosing `sbr_mode` 1. The frame-count bounds must be computed from the core-rate length, with one extra granule of slack. Every frame must decode. A separate initialisation test should pin the chosen stages, the delay and the margin. For a 44100 to 22050 Hz plain run that means a margin of 114 samples and 228 bytes.